The website list holds every address as UTF-16 text, so a list of a million mostly-ASCII URLs takes roughly twice the memory of the file or settings value it came from. Saving it re-encodes every entry to UTF-8, and restoring decodes the whole stored value before splitting it. I want the list to keep its texts in about the space of their source, and to decode an entry only when it is actually needed: a shown row, a pick, an export line. Saving and restoring should keep giving the same entries, including non-ASCII ones.

Today `WebsiteList` copies each text into large `QString` blocks of `blockCharacters` characters, and each entry is a span of one block that `textView` hands out as a `QStringView`. `appendSplit` takes the restored `QString` and uses it directly as a block. Around this, `joinWebsitesUtf8` sizes a buffer at three bytes per character and runs a `QStringEncoder` over every row, while `restoreWebsiteList` reads the settings value as a `QString`. So the data crosses between UTF-8 and UTF-16 on both load and save, and sits in memory at two bytes per character for what is nearly all ASCII.

My plan is to keep the blocks as `QByteArray` holding UTF-8, sized in bytes (`blockBytes`, four MiB), and to expose the raw bytes of a row through `utf8(row)`, with `text(row)` decoding on demand. I will not keep a second, decoded cache: that would bring the memory cost back. Restoring then moves the stored bytes into `appendSplitUtf8` without a decode, and saving becomes a plain byte join with a reserve of each row's bytes plus one. I'll factor the "block with room" check into `blockWithRoomFor` so that `store` (from `QStringView`) and the new `storeUtf8` share it. `BulkAppend` gains `addUtf8` for callers that already hold valid UTF-8.

There are edge cases. When `store` encodes from UTF-16 it has to reserve the worst case of three bytes per unit, then truncate to what the encoder actually wrote. The entry length and start must use the real byte count. A leading U+FEFF in an entry must survive decoding, which is why `text` goes through a decoder that keeps the byte order mark rather than a plain `fromUtf8`. The split path trusts its input to be valid UTF-8. I still need to check that the settings reader validates the value, or otherwise rejects it, before handing it over. Every other user of `textView` also needs a look, and must move to `text` or `utf8`.

Tests should cover several things:
- A round trip of non-ASCII and BOM-leading entries through save and restore.
- Appends that spill past a block boundary.
- A single text longer than a block.
- Empty pieces between separators being skipped on restore.
- `utf8(row)` matching the UTF-8 encoding of the text that was appended.